When the month grid is rebuilt, for example after the children list or the staff list changes while the window was behind another, the selection stays on the old row number. It can land on a different person. It should follow the same person, or heading or total row, into the new grid.

Today a rebuilt MonthGrid only has SameContent to compare it with the old one. Nothing maps a row of the shown grid to its place in the fresh grid, so any caller can only keep the row index. That breaks when a child is renamed and sorts elsewhere, when a new child or staff member comes first, or when someone is deleted. rowKeys already identifies each person row, so I look the key up in the fresh grid instead of trusting the position. The range is firstChildRow to childRowsEnd for child registers (IsChildRegister), and from row 1 to the end for staff. I return -1 if the person is gone, if the row is out of range, or if the filter code differs.

Rows without a key need a rule of their own. Headings before the first person row keep their index. Rows after the person rows are counted from the bottom, so totals stay at the end. Tests should cover a renamed, a new and a deleted child, heading row 0, the last two rows, the indices -1 and rows, and a staff member inserted first. Callers that restore the selection probably need a look.